Building the pass table for the side in possession costs more than it should. Each call fills a row for every player, sorts the whole table by distance to the attacked goal, searches it for the holder, marks the rows in front of him and then deletes his row. This happens whenever a side plans, so it adds up over a match. I want the same table for less work: the same rows, the same order (equal distances kept in list order), the same front, ahead and far flags, and the same rounding of distances.

Today `BuildPassTable` reads each player's position through `Players[i]` and appends one row per player. Each row's distance comes from the file-local `RoundedDistance`, which is `RoundHalfEven(PitchDistance(...))`. The code then calls `SortAscending(2)` on the table, finds the holder's row with `FindRow(6, holder)`, and walks the rows above it. Each of those rows gets ahead set, and far as well when it is at least 3000 away from the holder in x or y. Finally the holder's row is deleted. So the table is sorted, searched and shrunk in place, when all I need is eleven distances in order.

My plan is to compute the eleven distances into a local array and keep an index order by insertion sort. The comparison is strictly greater-than, so equal distances stay in list order, which is the stable sort I understand `SortAscending` to perform; I still need to confirm it is stable, because otherwise the tie order would change. With that order in hand, a single pass can append the rows in their final form. Every row before the holder's in that order gets ahead, far is only set on ahead rows, and the holder is skipped rather than deleted later. Sorting the table itself or sorting row copies would both be heavier than eleven ints. This also lets the table arrive empty and be filled append-only, so the header comment should say "appends … to an empty table".

For positions I want to read `Lanes` by list position, since list position i runs in lane i; `DefencePlan` reads the other side's positions the same way. I should check that the lane X and Y hold what `Players[i]->X/Y` would return whenever a plan runs. For the distances I will use the shared `RoundedPitchDistance` and drop the local helper. That means `MarkList` has to switch to it too. Distances on the pitch stay far below the 2^40 cut-off in that helper, so the fast path is the one that runs. The new test in the ball tests already pins it against `RoundHalfEven(PitchDistance(...))`.

There are two edge cases to cover. First, a holder outside 0..kOnPitch-1: the old `FindRow` found nothing, so nobody was marked ahead and no row was deleted. I start `ahead` false in that case and never meet the holder in the loop, so all eleven rows go in with ahead and far clear. Second, the holder sitting first in order: ahead drops to false immediately and no row is marked.

A test should build both a `TIntgrid` and the driver's `TPassTable` from random line-ups, for every holder index and for an index off the list, and compare the results row for row with the old sort-find-delete result. The line-ups should include players at equal rounded distance, to check the tie order, and players near the 3000 and 1500/700 bounds, to check the far and front flags.